A message can be stored twice. Once the store hook succeeds, the safety copy in TEMP stays around until the low-priority filter thread gets to it later. If the process crashes in that window, the next start finds the copy and stores the message again. The copy should go away as soon as the store succeeds.

Right now the Message callback runs hooks_.store on the main thread and calls StoreSucceeded if the store worked. It throws when the store fails, so the safety copy stays in TEMP. Deleting that copy after a successful store happens somewhere on the filter thread, probably. That thread has the lowest priority, so the file can outlive the store by an arbitrary amount of time, and a crash in that gap leads to a duplicate store. I plan to remove filter.TempFile inside the main-thread lambda, right after a successful store and before StoreSucceeded. To reach TempFile I capture the filter by reference. That works because the filter owns the callback and its thread waits while the callback runs.

I use an error_code for the removal so that a missing or locked file does not throw. Throwing there would turn a successful store into a reported failure. The comment also has to change, because a kept copy is now filtered again rather than stored on the next start. Whatever later deletes the copy on the filter thread still needs a look, so it tolerates the file already being gone. A test should check that TempFile no longer exists right after a successful store, and that it is still there when the store fails.